Opening a recording in the reader still waits for the envelope analysis whenever that recording has never been opened on this machine, and a long MP3 can take a noticeable while. Operators want the cache filled ahead of time from the command line, newest recordings first, across a catalogue or a range of days, and into a chosen folder (for example a shared one) instead of only the per-user default. Each recording should be reported as already cached, newly analysed or failed, with the reason given. The exit code should show whether anything failed so scheduled jobs can act on it.

Today the audio commands can build the envelope of one file. `CmdEnvelope` takes a file and supports `--progress`, `--dump`, `--no-cache` and `--threads`. It always uses the engine's default cache folder unless the cache is switched off with `--no-cache`. No command walks a catalogue, and no command points the cache elsewhere. So the only way to warm a cache is to open each recording once, either in the reader or through `envelope` one file at a time.

I want a `warm DB ROOT` command. It opens the catalogue through `TReaderData` and fetches every record with an empty search. It can filter by `--from`/`--to` days in yyyy-MM-dd and takes `--cache DIR` and `--progress`. The list is stable-sorted descending on the pair (RecDT, RecNumber), so the recordings an operator is most likely to open next come first. For each record I resolve the path with `TReaderData::ResolveExistingPath` against ROOT and take the cache key with `TEnvelopeCache::KeyOf`. If there is no key, the file is either missing or unreadable, and I say which using `QFileInfo::exists`. A `Lookup` hit counts as a hit. Otherwise I call `BuildEnvelopeFromFile`. I store the result only if there is no audio error, the envelope has samples, and the key is still the same afterwards. A file that changes during the analysis must not be stored under its old key.

I work directly against a `TEnvelopeCache` instead of going through `TAudioEngine::Load`. The engine would also open the file for playback, and its cache outcome is summarised per load rather than per file. The direct route gives exact hit/analysed/failed accounting and a precise reason for each failure. For `envelope` I still go through the engine and only add `--cache DIR`, which calls `SetEnvelopeCacheFolder`; `--no-cache` keeps precedence.

Edge cases. Both dates are validated with `QDate::fromString`, and the argument must also be exactly 10 characters. Once either bound is given, a record whose RecDate does not parse is skipped. `--cache` with no value, or with an empty value, is refused as bad arguments rather than silently falling back. DB and ROOT must both be present and must not look like options. Refused input is reported through `BadArgs`, so nothing reaches stdout. A catalogue that will not open reports the `EReaderError` message on stderr and returns `ExitError`. So does a cache folder for which `Usable()` is false. Each line is printed tab-separated, with the path and detail passed through `EscapedField`. A final summary line gives the three counts. The command returns `ExitFindings` when anything failed, otherwise `ExitOk`.

Elsewhere, `CmdWarm` needs a declaration in the commands header and a dispatch entry. `SetEnvelopeCacheFolder` gains a size limit with a default. The reader's config gains a Cache section with Folder and MaxMB, and it is applied at start and after settings change, so a shared folder warmed here is what the reader reads.

Tests should pin these down on a day with three good files. The first run analyses ids 16, 15, 14 in that order, and the exact lines and summary match. A second run reports three hits. A day with a missing file and a refused file exits with the findings code, names "werd niet teruggevonden" and an "(audiofout N)" detail, and reports a non-zero failed count. Bad input exits 2 with empty output: no root, an impossible date such as 2025-02-30, an unknown option, and `--cache` without a folder. A non-catalogue exits 1.